Each fuzz target builds its own scratch database the same way: turn off log echo, make a temporary directory under /tmp, create a database file there, and then close it and delete the directory when done. This setup is copied from one target to the next. I want it to exist once, so every target gets its scratch database the same way and fixes only have to be made in one place.

In this item fuzz target, the Fixture does all of the scratch setup itself. It silences logging with plat::LogSetEcho(false), calls mkdtemp on a /tmp template, and creates fuzz.nsf inside that directory. Only then does it create the note, the RARIvoSession and the ZervaRTItem. Its destructor closes the note, closes the db and removes the directory. The DXL import fuzz target has a Fixture that is identical except for the note part. So I am moving the database lifecycle into a shared talix_fuzz::ScratchDatabase in fuzz_support.h, which exposes a db member. This fixture then holds one as its first member.

Member lifetime is what matters here. Because scratch is a member, it is built before the constructor body runs NoteCreate(scratch.db, ...). It is also destroyed after the destructor body has deleted the item and the session and closed the note. Because of that, the db is never closed while the note is still open. The note-handling code stays as it is, and once the change is made the <filesystem> and <string> includes are no longer needed. I need to check that ScratchDatabase still disables log echo and still aborts if creation fails, because the fuzzers depend on both behaviours. A fuzz run over the existing corpus should behave exactly as before and should leave no directories behind.